The history database assumes it holds a single game server. Its samples, settings, players, events and monitor claims carry no notion of which server they belong to, so one database cannot serve more than one server. Samples and stretch readings would mix together across servers. We want each database to know its game servers. An older database should gain exactly one server on upgrade, numbered 1 and named after its settings row's address and port. That numbering has to match its existing monitor claim and server state rows, and must hold on repeated opens and on freshly made databases alike.

Today ReadSampleStretches takes only the database, a start time and a stretch length, and reads the rows of SAMPLES, or of its ten-minute spans, from that time on. ReadClaim likewise takes only the database. The events insert records kind, client, name, address, reason and source with nothing tying the row to a server. The live tables for settings and players are read whole. That is fine while one database means one server, but it leaves no room for a second one. Each query that reads history per server needs the server's id.

I'm giving the data module a server id that it binds when the connection opens. If none was set, it takes the lowest ID in SERVERS. It then puts that id into a session context so triggers can see it, and scopes tblSettings and tblPlayers to SERVER_ID. Maker carries the id so worker copies bind the same server. ReadSampleStretches gains a server parameter and filters SAMPLES on SERVER_ID. Events and the penalty context record the server only when a client id is set and the id is positive. A ban typed into the list or imported is no server's. A database left without server columns by a failed upgrade is treated as server 1 with unscoped tables, rather than failing.

The upgrade has to add the SERVERS table and fill it from the existing settings row. The upgrade step matcher needs to accept DROP INDEX, CREATE OR ALTER FUNCTION, and column type changes as repeatable. That way an already widened column or a body re-run doesn't break a database upgraded earlier.

The tests need the new signature at both ReadSampleStretches call sites, passing data->ServerId(). The upgrade test should pin down that the upgraded database has exactly one server with ID 1, named 127.0.0.1:12203 from its settings row. That should still be true after disconnecting and reconnecting, which checks the server isn't added twice. A freshly created database should end up with the same single server, so both paths agree.